The test support for pictures is split and duplicated. The helpers that build odd files byte by byte (chunks with wrong CRCs, headers stating impossible sizes, TIFF, GIF, JPEG and WebP stubs) sit in a separate header from the canvas helpers. Tests that check what the tool writes decode it with libpng, while the rest of the suite judges PNGs with libspng. Small helpers such as turning text into bytes or joining IDAT payloads are rewritten in several test files. I want one shared place for made-up pictures and one reference decoder, so the tests are easier to follow and agree with each other.

Today the canvas helper header in cliptint::test offers `clearCanvas`, `setPixel`, `pixelAt`, `allPixels`, `pngOf` and `dataBytes`, plus a `StraightPicture` type and `decodeWithLibpng`, which reads a PNG through libpng's simplified API. Tests that need deliberately broken or oversized files include a separate `canvas/hand_made.hpp`. Probably every such builder lives there. Meanwhile the PNG fast-path tests already treat libspng as the judge through the `png_reference.hpp` helpers. The failure-case tests carry their own `textBytes`, and the fast-path test has its own `streamOf`, which joins every IDAT payload.

The cause is growth without consolidation, not a bug. I want a single header for all pictures made in tests: canvases written by libpng, and files built by hand. So the hand-made builders move here. They are a PNG `Chunk` with a flag for a good or deliberately wrong CRC, `fileOf` to prefix the signature, `ihdrOf` for a non-interlaced header (colour type 6 for RGBA, 0 for grey), `tiffWithSize` with an optional unassociated-alpha extra sample, `gifScreen`, `jpegWithSize` and `webpWithSize` (at most 16384 per side), plus a shared `bytesOf`. For reading back what the tool stores, I drop `decodeWithLibpng` in favour of `fuzz::readPngWithLibspng`, so there is one reference decoder and one less libpng read path to maintain. That also retires `StraightPicture` and the `<span>` include. `pixelAt` goes too, but I still need to confirm nothing calls it.

On the PNG reference side, I split out `idatStream` so the fast-path test can reuse it. Unlike the old `streamOf`, it takes only the first run of consecutive IDAT chunks, as libspng reads it. For sound files that run is the whole stream, but I should check that the damaged-layout cases still mean what they meant. `pixelsOfReinflatedPng` now takes libspng's parsed header instead of parsing IHDR itself. It also checks that the interlace method is 0, and copies the first 33 bytes as the signature and IHDR, which holds because libspng has already required IHDR to come first.

Every includer of `hand_made.hpp` has to switch over, and the old header can then go. Tests should still pin down that the run test's stored picture decodes to exactly the expected RGBA bytes. The failure cases should still produce the same error for each hand-made file. The size-limit case should still allow a 12-pixel canvas and refuse one more. The fast-path decode should still agree with libspng for every filter and chunk layout.